In TCP/IP games there is no autosave, so if the connection drops mid-game the players cannot pick up where they left off. The game should be saved at each GO of the orders phase and at the start of each orders phase, so a lost link can be resumed from the autosave. Saving must not change the game's random draws.

Right now Battle::Go in network play goes straight to EndNetworkOrders, and Battle::NextTurn updates spotting, score shares and strength ratios and then moves on to the next action's seed. Neither writes a save. I want an autosave in two places. One is in Go, before EndNetworkOrders and only when setupPhase is 0, so setup GOs are skipped. The other is in NextTurn when the connection is TCP/IP, after the strength ratios are computed and before the seed is drawn. The catch is that writing a file draws letters for its temporary name from the game's random generator. In network play both machines must stay on the same draws, and in NextTurn the host draws the action seed right after this point. So I save RandomState before app.Autosave(false) and call SeedRandom with it afterwards. I put this in one small helper so both places behave the same.

A test should load the autosave after a network turn and check what it holds, probably through a load-autosave step in the script driver. It should also check that the draws, and so the next action seed, are the same as without saving.